Reading a downloaded file map and comparing it with the installed one takes too long on large maps. Each entry goes through a type-erased callback, every key and string value is unescaped into a buffer, and every integer field builds an error message before anyone knows whether it is needed. Adding to the installed index and looking up paths also cost more than they should. The results, error messages and duplicate handling must stay exactly as they are today. Only the time spent per entry should drop, because this work sits on the update path.

The reader walks the map with simdjson's on-demand parser. For every member, in the root object and in each file entry, it calls `unescaped_key()`, then `value()`, then `get_string()` for "path" and "md5". For "ts" and "size" it calls `readInteger` with a `std::string` message that it concatenates whether or not the value is wrong. Every finished entry goes to a `std::function` held by reference. `FileMapIndex::add` first calls `find` and then, for a new path, probes the table a second time to find an empty place. `hasMD5` scans the candidate with `isLowerHex` and then decodes it digit by digit. `DifferenceBuilder::add` looks up every path in the hash table, even though a new map almost always lists paths in the same order as the installed one.

Most keys and values have no escapes, so I can view them where they lie in the padded input. For keys, I scan the raw key up to the closing quote or a backslash. If I reach the quote first, the view is the key itself. Otherwise I fall back to `unescaped_key()`. Values need more care, because `raw_json_token()` may carry trailing whitespace. I trim back to the last quote and check for a backslash. If there is none, I still have to consume the value so the iterator moves on, and `get_raw_json_string()` does that without copying. Anything that is not a string, or that has an escape, goes through `get_string()`. That keeps the existing "\"path\" of a file entry is not text" message for the wrong type. `readInteger` takes a `const char*` and each call site spells out its own message, which also lets me split the combined path/md5 and ts/size branches into four plain comparisons.

I considered keeping `std::function` and just avoiding the copies. But the callback runs once per entry, and making `FileMapReader` a template on the callable lets it be inlined. A small `readFileMap` helper deduces the lambda type, so the three callers only change their name. With that, `<functional>` is no longer needed here.

In `FileMapIndex::add`, a single probe can find either the existing slot or the free place. That only works if the table is grown before probing, so `growTable` moves ahead of the loop. As a result it can now also grow when the path already exists, which is harmless. The size limits are still checked only for a new path, and before the slot is pushed, so a rejected add pushes no slot, though the table may already have grown. For `hasMD5`, I render the stored binary digest into 32 lower-case hex characters and `memcmp` them against the candidate. Upper-case or non-hex input still fails, just as `isLowerHex` made it fail. The digit table moves to file scope so `md5Text` can share it. I still need to check whether `isLowerHex` and `hexDigit` have other users before touching them.

`DifferenceBuilder` gets an `m_next` member in its header. When the installed entry at `m_next` has the same path, I use it and skip the table; otherwise I call `find`. After any hit, `m_next` becomes the next position. Duplicate detection still goes through `m_kept`, so a repeated path is reported no matter which route found it. I need to confirm that `FileMapIndex` exposes `size()`.

Tests should check several things. Keys written with escapes are still recognised. Escaped path and md5 values come out unescaped. A non-string path and a non-integer ts give the same messages as before. Duplicate paths are still caught. Updating an existing path right at the growth threshold keeps a single slot. Upper-case md5 text does not match. A reordered or shuffled new map produces the same difference as an ordered one.